When a write by vaskelo-tool is killed partway, its temporary file stays in the target's folder for good. That file is as large as the file it was replacing, so repeated kills pile up wasted space and hidden clutter. The next successful write to the same file should clear out what killed writes left behind. It must not touch the temporary file of a write that is still running, or temporaries that belong to other files in the folder. The fault-injection trials should prove this rather than tidying up after each kill themselves.

Today SafeFile::open picks a temporary name of the form "." name "." eight random characters ".tmp", shortening the name to 40 characters when its native form is over 200. It creates the temporary, and commit renames it over the target. A kill between those steps leaves the temporary behind, and nothing ever deletes it. The trial test hides this: after every kill it calls its own removeLeftovers helper, so the header's claim that "nothing but a killed run's temporary file is left behind" is just an admission of the gap.

The fix is to have open sweep the folder for temporaries of the same, possibly shortened, name before it creates its own. The matching must be exact on length, leading dot, name, separator dot and ".tmp" suffix. Then ".b.txt.…" and unrelated files are left alone. The hard part is telling an abandoned temporary from one a concurrent writer is still using. Age or size heuristics are racy. Instead each live write takes a non-blocking flock on its temporary and holds it until the rename or discard. Any temporary I can lock therefore has no owner. The lock needs its own descriptor, because closing the write descriptor before the rename must not drop it. So I add lockFd_ and releaseLock to the header, and call releaseLock from both commit and discard. Opening a candidate uses O_NOFOLLOW, and symlinks are excluded from the listing.

For tests, the trial drops removeLeftovers. After the loop it runs one clean write and expects exit code 0, the new hash, and no leftovers. A unit test holds a lock on one temporary and expects the next write to leave it, plus another file's temporary, in place while the killed one is removed.